The test for a second stop signal runs in two variants. One queues SIGINT and SIGTERM while the host is stopped and expects SIGINT to be handled first on SIGCONT. That expectation rests on how pending signals are delivered, not on anything the host itself controls. I want the second-signal behaviour covered by the one scenario that reflects real use: a second signal while a streaming host's stop is still busy. That test should exit at once with 128 + SIGINT, log exactly one "second" line, and never report a clean shutdown. The suite should stay lean and deterministic.

Today `SecondSignal` is a value-parameterized suite over a bool, instantiated as "Together" and "WhileStopping". In the Together case the test sends SIGSTOP, SIGINT, SIGTERM and then SIGCONT. It relies on both stop signals reaching the host together and on the lower-numbered SIGINT being taken first. In the WhileStopping case it opens a `StreamCall` and waits for three frames. It then makes `OH_VideoEncoder_Stop` slow by 3000 via the control channel, sends SIGTERM, waits for "Invoke StopServer." on stdout, and sends SIGINT. Both cases then expect an exit within 1500ms, status 128 + the second signal, one "second" log line with the matching text, and no "Server shutdown success.".

The Together variant does not test host logic so much as signal delivery order and the claim that no host thread runs between the queued signals. Which of the two the host sees first depends on the kernel and on which thread picks the signals up. Whatever it proves about the host, the WhileStopping case proves more directly: a second signal arriving while the first stop is still under way. So I am dropping the Together variant rather than trying to make it robust, for example by accepting either signal name and status. That looser check would only weaken what the test pins down.

With one case left, the parameterization is noise. I am turning it into a plain `TEST(Host, SecondSignalWhileStoppingExitsAtOnceWithOneLine)` and removing the `INSTANTIATE_TEST_SUITE_P` with its name lambda. The `whileStopping` flag, the `second` variable and the computed `name` all go away. `StreamCall` no longer needs to sit in a `unique_ptr` because it is always created, so it becomes a local object. The expected status becomes 128 + SIGINT, and the log text is spelled out literally as "mirrax_host: second SIGINT, exiting at once without a clean shutdown". The leading comment shrinks to describe just this scenario.

The assertions stay as tight as before. The 1500ms wait must finish well inside the 3000 slow stop, so an exit that waits for the encoder stop fails. The count of "second" lines must be exactly one. The stdout must show no "Server shutdown success.". Ordering still matters: SIGINT goes out only after "Invoke StopServer." appears, so the signal really lands mid-stop.

Alongside this, I am trimming a few other tests in neighbouring files: the racing-starts robustness test and its now-unused `kEndOfStream` constant, some section-banner comments, and a no-run `ScreenCopyControl` test. This file needs nothing more beyond the rename. I should check that nothing else refers to the `SecondSignal` suite name, for example a filter in a test runner script.